The `calibrate --json` output is out of step with the other commands' JSON. It uses snake_case keys (`achieved_mhz`, `error_ppm`, …) and builds and prints its document by hand. Scripts that read several commands' JSON should see one key style and one output format. Calibrate's JSON should follow the camelCase convention and be written the same way as the rest.

Today runCalibrate fills a QJsonObject with snake_case keys: achieved_mhz, measured_mhz, error_ppm, error_hz, reference_mhz and reference_text. It serialises the object itself with QJsonDocument in Indented form and passes the result to writeOut. Other commands already go through writeJson, for example save with withPlanFacts, and verify is moving to it too. So calibrate has its own key style and its own formatting. I could only rename the keys and keep the local serialisation, but then indentation and the trailing newline could still differ from the other commands. Sending the object through writeJson gives one place that decides how JSON reaches stdout.

The keys become achievedMhz, measuredMhz, errorPpm, errorHz, referenceMhz and referenceText. The values stay the same, and referenceText is still converted from std::string. Once the QJsonDocument, QJsonObject and cstdio includes are no longer used, I drop them. writeJson is probably declared through a header this file already includes, but that needs a check. This is a visible break for anyone parsing the old snake_case keys, so it is worth noting in the change notes. A test should check the exact camelCase key set in the calibrate JSON and that the numbers match the text report.